Every module that calls VANTBuildPictureFromBuffer keeps its own copy of the pixel-format numbers. This file also keeps its own largest picture side. The copies can drift apart from what the host actually accepts. The format values and the size limit should be defined once, in the shared plugin header, and used by name everywhere, so that callers and the host always agree.

In this file, GetPictureSized uses two private constants. One is OffscreenPictureFormat, a bare 4 annotated "bytes x, R, G, B", which it passes to VANTBuildPictureFromBuffer. The other is LargestSide, set to INT16_MAX, which it uses to reject oversized requests before building a GWorld. The 3D-library module has its own PictureFormat enum for the same purpose. The picture builder has yet another set of numbers. Nothing ties these together except that the values happen to match.

The public header is gaining LxPictureFormatRGB24, LxPictureFormatARGB32 and LxPictureFormatOffscreen32. I switch the call here to LxPictureFormatOffscreen32 and drop the local constant. Its value stays 4, so the behaviour does not change.

For the size check, I would rather tie it to the off-screen world's real limit than keep a private INT16_MAX. So the guard uses kMaxGWorldSide, with a comment saying that the host's pictures share that limit. The Rect casts the sizes to int16_t, so that limit must not be larger than what int16_t can hold. I still need to confirm that kMaxGWorldSide is declared somewhere this file includes. I also need to confirm that it is no larger than the builder's Picture::MaximumSide. Otherwise a size that passes here could still come back null from the builder.

The edge cases stay the same: zero or negative sizes fall back to the control bounds, and anything under 1 returns null. A test should request a picture one pixel over the limit and expect null. It should also build one exactly at the limit, or a small one, and check that the sky colour comes out opaque.